Turning a greyscale pixel buffer into PNG bytes is possible only inside the QR code renderer, where the libpng write logic is written out by hand and the image setup is copied twice. The image module should provide greyscale PNG encoding, next to its JPEG encoder, so other code can reuse it and the QR path stays short.

Today render_qr_png fills a png_image (version, side × side, PNG_FORMAT_GRAY, PNG_IMAGE_FLAG_FAST) and writes into a 64 KiB string with png_image_write_to_memory. If that write fails and the reported size is larger than the buffer, it frees the image, fills in all the same fields again, resizes the string and tries once more. On failure it takes libpng's message, or "penulis PNG gagal" if that is empty, and wraps it as "Gambar QR gagal dibuat: …". The setup block appears twice, and the qr file includes png.h only for this.

I'm moving this into the image module's PNG file as a free function taking pixels, width and height. A small lambda builds a fresh png_image, so the retry can't drift from the first attempt. The QR code then just adds its prefix to the error, and its png.h include gives way to image/image.h. I keep the grow-once retry because the first 64 KiB buffer can be too small. The image module's header needs a declaration beside encode_jpeg. A test should check that a small grey buffer decodes back to the same size and values, and that a large, noisy image too big for 64 KiB still encodes through the retry.